Every work-file routine takes a bare temp-root string and works out the "/zem" paths from it through loose helper functions. Nothing stops a caller from passing some other string, such as a file path or a folder path, as the root. I want the work folder to be a value of its own, so that callers pass that value instead.

Today CreateLyricsTextFile, ComposeStagingFile and SaveLyricsText each take a QString tempRoot. They call TextFilePath or StagingFilePath on it, and they hand it on to ReadLinePairs. Any QString fits that parameter, so a mix-up between the root and a path inside it would compile. The path knowledge lives in four free functions that are only tied to the root by convention. I'm introducing a small WorkFolder value in the header. It holds the root and answers path(), tagFile(), textFile() and stagingFile(). This file then takes a const WorkFolder& and asks it for the paths. I'd rather not use a typedef or a second string parameter, because neither of those stops the mix-up the way a distinct type does.

The files keep their names, left.tmp, rigth.tmp and zem.tmp, and they stay under "/zem". Behaviour doesn't change: the staging read error still reports the staging path. Every caller has to change with it, including PrepareWorkFolder, ReplaceTagFile and the selection functions, and probably the program state, which should hold the WorkFolder. The tests have to build a WorkFolder too. They should check that the reported paths still match the old layout, such as the text file path used in the full-disk message.